A repository file that keeps failing to transfer behaves badly. Each failure doubles the wait before the next try with no ceiling, so late retries sit for hours. After 16 retryable failures per providing open the file gives up, even when it is being downloaded on purpose. A server that keeps cutting answers short still moves the file forward, yet it counts toward that limit just like a server that sends nothing. I want waits capped at a few minutes. Transfers that bring new bytes should restart the count. Queued downloads should keep retrying. Callers should be able to ask how long the file has been failing and when it will next retry.

Today scheduleRetry bumps m_retryCount while it is under kMaxRetries and sets m_nextTry to now() plus 2 << m_retryCount seconds. Past that it logs "failed too many times" and gives up. The delay has no cap, so by the last retries it runs to many hours, which is useless for a user waiting on audio. m_retryCount resets only in open(), along with m_dataArrived and m_nextTry. Nothing in driveTransfer resets it when a transfer actually made progress. A flaky server that delivers part of each request therefore exhausts the budget while the file is still filling in.

I'll cap the delay with a new kMaxRetryDelay of 300 seconds, and clamp m_retryCount at kMaxRetries so the shift stays bounded. In driveTransfer, I'll check a polled state of TRANSFER_FINISHED or TRANSFER_FAILED_RETRYABLE. If the present block count rose above m_bitsAtStart, I'll zero the retry count. I'll put that check in a small broughtNewBytes helper that also requires a known size and an open bitmap, so bitCount is meaningful. I could reuse finishedWithoutProgress, but its exact conditions need a look, and a separate positive test reads more clearly. For files in a download state, which is probably what a nonzero m_custom means, scheduleRetry keeps scheduling past the limit. Other files still give up after 16 retries without progress.

To report status I'll add m_failingSince. scheduleRetry stamps it on the first failure without progress. Progress, open() and init() clear it back to 0. getFailingFor returns the elapsed seconds, or 0 when nothing is failing. getRetryDelay returns the time left until m_nextTry, clamped at 0, or 0 when no retry is waiting. Both use now(), the same clock as m_nextTry. The header needs the declarations, the new member, and a comment on update() describing the 4, 8, … seconds schedule with its five-minute ceiling.

Edge cases: when the size is unknown, broughtNewBytes must be false rather than read an unopened bitmap. A finished transfer with new bytes also clears the failure clock, so the count only tracks consecutive failures without progress. Tests should pin down several things. Delays should stop at 300 seconds. A retryable failure that stored bytes should reset the count. A download-state file should keep retrying past 16, while a plain file gives up. getFailingFor and getRetryDelay should return 0 when idle and positive values after a failure.